Test fixtures build shell handles each with their own task runtime, or with an implicit default. Every test then spins up its own worker threads and the setup is inconsistent across suites. Tests should share one process-wide runtime, passed explicitly whenever a test handle is built.

Right now the router tests call make_test_handle with just a backend and a description. The dispatcher and JS log tests call it with only a backend. The driver test constructs its own TaskRuntime with 4 workers. So it depends on the suite whether a handle gets an implicit runtime or a fresh pool. I want one runtime per test process, reached through a shared accessor, and I want make_test_handle to receive it explicitly. That makes the dependency visible at every call site instead of being hidden inside a default. It also probably means threads are no longer created per fixture.

In this file, both the RouterTest fixture member and the standalone compiled-permissions test need the runtime passed as a third argument, plus the new include. The descriptions and the backend stay the same. Callers that passed only a backend now pass an empty Description explicitly. Existing router assertions should keep passing, since only the runtime source changes.